When the magnet-sheet plan runs its preflight with face-aware cropping, it finds faces but does not hand them back to the caller. A later request therefore has to search for the same faces again. The plan should return the faces it found, in a form that can go straight into a later request. It should also accept faces it is given and use them instead of running its own search.

Today the preflight map for each photo reports "facesChecked", "faces" and "facesCut", but not where the faces are. ReadSheetKeys copies only a fixed set of request keys into the sheet, and that set does not include any list of faces. So every plan or render that wants face-aware cropping has to run the detector again. I will add a "faceAreas" list to each preflight entry. Each face is a map with left, top, width and height, given as fractions of the upright photo. That is the same shape a request's "imageFaces" entry takes. I will also add "imageFaces" to the keys ReadSheetKeys carries over. The header comment needs to say both things.

The test in this file should pin down the reuse. It first records detections_created(). It then plans again with "faceAwareCrop" off and "imageFaces" set to three empty lists. Photo 2, whose faces were cut in the face-aware run, should now show no warnings, because the given lists say it has no faces. The detection count must not change, which proves no new search ran.